The request-ordering benchmark times with wall-clock time, so on a shared or busy machine the measured time includes waits for a processor, and the number swings with load. The timing should count only the time the sorting thread actually spends working. That way the result reflects the sort's own cost against its under-100 ms goal.

Today BM_OrderRequests refills server.aperiodics, then brackets server.orderAperiodic() with std::chrono::steady_clock::now(). It reports that span through state.SetIterationTime and keeps the minimum in best. steady_clock is wall time, so any time the thread sits descheduled on a shared machine is charged to the sort. That makes the reported figure and the best-case minimum noisy. I want per-thread CPU time instead. std::chrono has no thread-CPU clock, and std::clock() measures the whole process. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>, wrapped in a small helper that returns seconds as a double. The call sites then subtract doubles instead of time points.

The <chrono> include goes away once nothing uses it. Only the orderAperiodic call is timed, so the refill loop stays out of the measurement. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably restricts where this builds; that is worth checking. The return value of clock_gettime is ignored, so a failure would leave the zero-initialised timespec. The benchmark still needs manual time enabled for SetIterationTime to matter. That registration probably already exists and needs a look.